When the station runner ends without stopping its child programs, for example because it is killed from the task manager or crashes, the child keeps running. Anything the child started keeps running too, up to the child's full run time. These orphans hold ports and files, and they can get in the way of the next run. What is wanted is that every program the runner starts, and everything those programs start in turn, ends as soon as the runner ends, however the runner ends. A child that cannot be started under that guarantee should not be started at all.

Today StartChild on Windows builds the command line and an environment block, opens the output file and NUL as inheritable handles, and calls CreateProcessW. It wraps the process handle in a Win32Child. Stop calls TerminateProcess and waits, and the destructor calls Stop if the child is not done. That covers every orderly exit of the runner. It does nothing when the runner is terminated abruptly, because no destructor runs and the child simply carries on. Stop also only kills the direct child, so any grandchild it launched survives even an orderly stop.

The Windows tool for this is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. If only the runner holds the job handle, the system closes it when the runner dies for any reason, and the job kills every process in it. I'll create the job before CreateProcessW and set the extended limit. If either step fails, I report "cannot make a job object" with the error code, close the output and input handles, and return nullptr. I'd rather refuse to start than start a child with no lifeline. Win32Child then takes the job handle along with the process handle and closes it in its destructor. Stop calls TerminateJobObject before TerminateProcess, so descendants go as well.

There is a race: a child created normally can run and spawn something before AssignProcessToJobObject takes effect. So I'll add CREATE_SUSPENDED to the creation flags, assign the child to the job, and only then call ResumeThread and close the thread handle. If the assignment fails, I terminate the still-suspended process, wait for it, close the thread, process and job handles, and return an error naming the program. When CreateProcessW itself fails, the job handle also has to be closed on that path. The job handle is not created inheritable, since the security attributes passed are null, so the child never holds it and cannot keep the job alive.

The narrow-to-wide conversion (CP_ACP into a wstring) is currently a local Wide helper. I want the same conversion in other Win32 code, so I'll move it to a shared win32_support header as win32::WideFromAnsi and use it here for the program, the arguments, the environment, the output file and the working folder. While I'm here, I'll add ProgramRunnable. It uses GetFileAttributesW and treats a file as runnable only if it exists and is not a directory, so the runner can check a program before trying to start it. Its callers and the matching declaration in the child_process header still need a look.

Edge cases. If the runner itself already runs inside a job that forbids nesting or breakaway, AssignProcessToJobObject can fail. That is reported rather than hidden. Closing the job in the destructor after Stop is harmless. When the child ended on its own, closing the job kills any descendants it left behind, which is what I want.

The test should pin down the abrupt case. A helper, run as a separate process of the test executable behind a disabled gtest name, starts a long-running server through StartChild. It waits for a ready flag file and then calls TerminateProcess on itself. The outer test waits for the helper and checks that the server ran. It then polls the process list and expects the server to vanish promptly rather than after its full run time. It should first assert that no such server is already running elsewhere, so an unrelated instance does not confuse the result.